When a file is marked immutable or append-only (chattr +i or +a), Quarnix gives a vague open error. When another program holds the file or changes it mid-work, it gives a read error. Users need these cases named plainly, and need to be told the file is left as the other program made it.

Right now FailedStep offers only OpenFile for refusals at open time. FileChanged only covers a file that was shortened or replaced. FileState has no value that says our work was dropped in favour of another program's. So the open failure under chattr +i, a lock held by another Quarnix, and a concurrent edit all surface as generic read or open failures. Their state text claims the file is untouched or partly written, which misleads. I am adding Unchangeable and FileBusy steps, widening the FileChanged comment to include "changed", and adding a LeftToOtherProgram state. A new enum value is better than reusing Untouched: the file did change, just not by us.

The outcome texts need cases for each new value. The new OutcomeKind values need to be routed from the open, lock and pre-write checks. Tests should cover an EPERM open on an immutable file, a lock refusal from EAGAIN/EACCES versus other lock errors, and a modification between read and write that yields LeftToOtherProgram.